Every place that builds a linguistic variable (the rule base builder, the input-variable block, the output node) spells out the same dance of strdup-ing a name, holding the context and handing both over. Each copy does it a little differently, and none of them checks whether strdup itself returned null. The rule base code also passes bare 0 and 1 where it means "linguistic" or "Takagi–Sugeno" description types. One checked way of making a variable is wanted, along with readable description-type values, so the copies cannot drift apart.

In the rule base source, an anonymous-namespace helper named newVariable strdup-s the name into a unique_ptr with a local FreeText deleter. It constructs the CLingVariable from the raw name and context, then releases both. The Pelmet node and WInputVariable constructors repeat this inline with a decltype(&std::free) deleter, and the rule file parser has its own FreeText. None of them tests strdup's result, so a failed copy would reach the CLingVariable constructor as a null name. The same source also calls defaultInferenceMethod(0) and defaultInferenceMethod(1), and buildStarting tests type == 0, which leaves the meaning implicit.

I'll move newVariable next to CLingVariable, as kyn::detail::newVariable declared in the variable header. It will throw std::bad_alloc when strdup returns null, so it fails like the `new` inside it. Here the local helper becomes a using-declaration, so the existing call sites need no edits. The input variable and the Pelmet node call it too. FreeText moves into the text utility header in kyn::detail, under the holder kyn::detail::OwnedText, and the parser's TextHolder becomes an alias of it. I'd rather share one function than tidy each copy, because the ownership ordering is the easy thing to get wrong. For the magic numbers I'll add a DescriptionType enum backed by int, with linguistic 0, Takagi–Sugeno 1 and singleton 2. m_typeOfDescription stays an int, so the file reading and the comparisons keep working, and computeOutput's check switches to the named value.

The edge cases are failure midway. If new CLingVariable throws, the name copy and the context must both still be freed. If strdup fails, the context must be freed and nothing constructed. A test should build starting rule bases of both types and check the inference method and the consequent terms. A fault-injection allocator, if the project has one, could confirm nothing leaks.